Waits on the serial line cannot be tested deterministically. Tests sleep for real, and Ctrl-C or SIGTERM cannot end a wait on the line mid-exchange. A reply cut short by a pause is handled only by the flash read, which asks again; other commands do not get that handling. The link should let tests run its timing on a virtual clock. It should let an interrupted program end a wait at once, and it should report what it learns about the board's replies to the line trace. Every command should treat a cut-short reply the same way.

Today `SerialLink` keeps its per-line knowledge in `line_`, and `openPort` resets it with a plain `LineState{}`. Late answers are kept off the next exchange through `lateAnswersUntil`. `noteReplyCutShort` pushes that out by `lateAnswerLimit` using the real steady clock. `SectorOperations::readBlock` loops up to `cutReplyRetries` + 1 times and calls `noteReplyCutShort` whenever a reply is shorter than header plus count. So that recovery covers only READ FLASH, and every wait reads the system clock.

I want the exchange itself to refuse a reply that does not fit the frame, let the rest of it arrive, and ask again. The promise then becomes "1 when a reply that fits the frame came in". `noteReplyCutShort` goes away, and `readBlock` collapses to a single exchange plus a length check. I give the link a `LinkClock` pointer, a stop predicate and a knowledge-note callback, and keep them on the link. `LineState` already carries these. The link has to hold them itself because `openPort` wipes `line_`. A new `resetLineState` rebuilds `line_` and copies them back in. Each setter also updates `line_` directly, so a setter called before or after opening takes effect. `CliSession` wires the stop predicate to `InterruptGuard::interrupted` and, when tracing, routes notes to the trace.

Tests should drive `ScriptedPort` on a virtual clock and check `frameTimes`. A reply that pauses mid-way should be waited out and re-asked, not accepted short. A stop request should end a wait at once, with the exchange failing. A clock set before `openPort` should survive the reset. A board that resets or is busy erasing can be modelled through the emulator's time-aware `receive`.